The command-line check and the bench window's check each read the reference register and open the programmable calibrator in their own way. Each does its own port-clash test against the modules and builds its own refusal. The two front ends should refuse a missing register, a calibrator on a module's port, or a port that will not open with the same rules and messages, kept in one place.

Today RunCheck on the command line tests CalibratorPortProblem early, reads ReferenceRegister with its own advice text, and later builds a ScpiCalibrator itself. BenchDesk::RunCheck repeats the register read and, inside its work lambda, repeats the clash test and the Open call with its own strings. Both already depend on CalibratorPortProblem in this file, so I am moving both steps here. CheckRegister reads the register and, unless the check is untraceable, fills an Outcome of ReferenceRefused with the problem plus caller-supplied advice. The window passes no advice; the CLI passes its "give --references FILE" text. OpenCheckCalibrator does the clash test, giving Usage with "; nothing was written", then opens the ScpiCalibrator, giving PortFailed with the port's problem. The ScpiCalibrator include moves here from both callers.

Reporting through an optional Outcome lets each caller map it its own way: the CLI refuses with the code, and the window sets Refused only for Usage, as before. One ordering difference: the CLI's clash now surfaces after the register read rather than before it. Tests should pin the untraceable case returning nullopt with no refusal, the advice suffix, and Usage versus PortFailed.